Scene loading keeps its own copy of the chunk-scanning loop, and several other loaders (keyframes, tokens, materials) keep near-identical copies. Each one has to restate the same rule by hand: a failed step leaves the reader in place, so the scan must stop. Scene loading should scan through the same shared path as the others. It must still look only at top-level scene forms, return the first scene that matches, and report a broken header as a read failure rather than looping.

Today Scene::Load calls NextChunk in a loop. It stops on kStatusEndOfData. Any other non-Ok step becomes kStatusSceneReadFailed, because the reader has not moved and going on would read the same header for ever. FORMs that are not kSceneForm are skipped. A scene form goes to ReadForm, and only kStatusSceneNotFound lets the scan continue. Unlike the keyframe and material loaders, this loop never descends: scenes stand at the top level only. So the visitor I give the shared walker only passes or stops and never asks to enter, and I will note that in a comment so nobody adds nesting later. ReadForm gets the walker's IffFile reference, which is the same reader.

The other loaders map a walker result of kStatusCannotOpen to their read-failed code, and I do the same with kStatusSceneReadFailed. I still need to confirm two things in the walker. It should probably report a stuck step that way. A deliberate stop must also return something else, so that a real ReadForm result, success or error, is not overwritten. Tests should cover several cases. With two scene forms where only the second has the wanted name, the second is found. A scene nested inside another form stays not found. A truncated chunk header gives kStatusSceneReadFailed without hanging. An empty file gives kStatusSceneNotFound.